When the server fails to encode an echo reply, the error listing for the next request (for example an HTTP error about a bad Content-Length) wrongly shows an "Element name:" path left over from the failed document. Each listing should describe only its own request.

In echoRequestEcho, after encoding I release what the encoder added to the record's namespace lists. On a nonzero stat I just return nullptr. A failed encode stops partway inside elements, such as inside Envelope.Body. The scopes of those open elements stay on the server context until the next document starts. The next request's HTTP errors are listed before any new document begins, so the error listing reads those stale scopes as the element path. I think the right place to fix this is on the failure branch itself. There I call rtXmlNSRemoveAll and rtXmlNSClearEncoded on pSrvCtxt so the server context starts clean. The success path keeps its current behaviour and returns the buffer data as before.

Probably I should check that clearing the encoded set cannot disturb the releaseEncoderDecls pass. That pass has already run by this point, so it should be fine. A test needs an echo element whose namespace declaration the encoder refuses, for instance the URI "urn:a\b". Then it sends a malformed Content-Length request and a good request. It must assert that the "ERROR: Status -38" listing, up to "Stack trace:", contains no "Element name:".